The rankings views only handle one kind of "no data": a shooting rate with no attempts, which shows "-" and no rank. Other figures that have no base are still ranked among the real values, and the test check for the grid does the same. That covers goals when a team has not played, a home situation never met, and a crowd with no attendance known. Teams in any of these cases should show "-" with an empty rank and sit after the teams that have a real value, and the grid check should expect exactly that.

Today VerifieGrille walks the engine rows in order, or from the bottom for the tables where fewer is better, and maps each one straight to grid row r+1 or nb-r. The only missing-value case it knows is its own test: displayed type 50–54 with ValeurLigne(r, 3) == 0, which expects an empty rank and "-" in column 2. The display side now treats a missing base the same way for every type, through the engine's SansBase(type, r). It lists the teams without a base after the others, keeping their relative order, and leaves their rank empty. So the check has to rebuild the same order, or it will compare the wrong team against each grid row.

I'll build a vector holding the engine rows in display order. It runs from the top, or reversed when Inverse(type) is true. I'll then apply std::stable_partition on !ref.SansBase(type, r) so the rows without a base move to the end and keep their order. Grid row k+1 then matches ordre[k]. This is better than keeping the old inverse arithmetic with a special branch, because the same reorder is what the fill code does, so the two cannot drift apart.

For a row without a base I'll expect an empty rank and "-" and then skip the value checks. Where the "-" sits depends on the kind: most kinds put it in column 2, but the displayed types 100–114 probably carry their figure in column 6. That range needs confirming against the column layout. A test built on this should cover a reversed table that has a team without a base, and it should pin down both the position of that team and which cell carries the "-".